Automatic capture now watches every frame for stillness while the crop mode is automatic, so that work joins every tick. The benchmark suite times whole ticks and each part of a tick on its own against a memcpy of the frame, but it has no entry for the stillness watch. Its description of what a tick covers is also out of date. I want the watch timed alone at the usual frame sizes, and the tick description to list it, so its per-frame cost is visible and can be followed over time.

The benchmark file times a tick as a read, grey conversion, rotation, automatic detection, drawing and preview scaling. It also times BM_Grey, BM_RotateRight, BM_Detect, BM_Draw and BM_Preview alone, each through the Frame helper's against() comparison with memcpy. The stillness watch, StillnessDetector from stillness.h, is a new per-frame step of automatic capture. AutoCapture feeds it every turned frame while the crop mode is automatic, before anything is drawn into it. So the header comment has to name it among the work of BM_Tick, and the watch needs a part benchmark of its own.

For BM_Stillness I follow the pattern of the other part benchmarks. I build a Frame for the state and give the watch the page outline it would get from detection. I take that outline from pageCorners on benchCamera().scene at the frame's size and convert the points to zqPoint with int casts, so I don't have to run detection inside the measured loop. Each iteration calls observe on the RGB data with a monotonic time that steps by 30 ms, about one frame period. That keeps the timestamps strictly increasing, the way real ticks would be. Because the frame never changes, the watch probably settles into its still state quickly, so the timing mostly shows the steady cost of comparing a frame with the last one. That cost is the common case. I wrap the result in DoNotOptimize so the call is not dropped.

I register the benchmark with the same sizes as the other parts, between Detect and Draw, in the order a tick runs. Whether the tick benchmark itself actually goes through the watch depends on the window code, and that still needs a look. The comment is only accurate if it does.